When a smooth pie face is redrawn at a high device scale, moving a boundary can leave stale anti-aliased pixels: the redrawn area grows by a fixed few canvas pixels, which is too little once the drawn lines get wider. Redraws should cover everything the composed boundary touches at any scale, including the centre. Compositing coverage layers should also be faster.

Today `TKvPieFaces::ChangedBetween` pads a smooth change by a constant `kSmoothReach` of 3. `TKvPercentPie::RepaintSegments` pads by 3 when smooth and 2 otherwise. The composed smooth boundary is an anti-aliased line that meets the rim where its direction does. Its half width and the pixels it touches grow with scale, so a fixed canvas-pixel margin falls short. Both boundaries also turn about the centre, where the canvas's own pixels of the old and new boundary may agree, so the changed rect can miss it entirely. I want one exported `PieBoundaryReach(scale)` used by both callers, with the percent pie keeping at least 2. The changed rect should also take in the centre pixel before padding.

Compositing is per pixel through `Over`, even where a layer covers wholly. In `Keep` I'll record, per row, the widest run where `FThrough` is zero. `OverRow` then copies that run from `FOver` in one go and blends the rest. I keep only one run per row rather than all of them: it stays cheap and simple, and other pixels stay correct through `Over`. The run must be clamped into [begin, end); an empty run gives zero width. Tests should check that `OverRow` matches per-pixel `Over` for arbitrary ranges, and that the reach grows with scale and covers the drawn boundary.